When a run row is copied from the input workbook into the results workbook, the copy is not faithful. Text that looks like a number, such as a 16-digit card number, a long digit string, "1e3" or " 7 ", can come out as a number or lose characters. A cell entered with a leading apostrophe loses that mark. Formulas are copied as values. Booleans and errors may not keep their type. A copied cell should hold exactly what the input cell holds: the same value and type, the same formula and the same number format. Scripts that set values should keep their current leading-zero behaviour.

Today `CDDTResults::CopyValues` reads each input cell through the engine's `GetValue`, which gives back a string. It then passes that string through `ddt::table::ValueEntry` and writes it with the engine's `SetValue`. That path drops information. The cell's type is lost, so a boolean, an error or a number comes back as text. The entry is then parsed again, so text that reads as a number may become a number and lose digits, as with "4111111111111111", "1234567890123456789" or "1e3", or lose its padding, as with " 7 ". A formula goes through as its computed value. The forced-text mark of an apostrophe entry goes through as the bare text "0123", which the parser would probably turn into 123. The number format is copied separately and stays as it is.

The fix is to stop going through strings. I can take the `ddt::grid::Workbook` behind each engine with `GetBook()` and look the source cell up with `FindCell`. If the cell has a formula, I copy it as "=" plus `GetFormula` and write it with `SetEntry`. If it is a constant, I keep its typed `Value` and its `forcedText` flag. When writing, forced text goes back as an apostrophe entry so the mark survives. Other values are written as typed values, and an empty value stays empty. I thought about keeping `ValueEntry` and adding escapes for text that looks numeric, but every new case would need another rule. Copying the cell's contents directly is exact by construction. The per-row column lookup and the format copy through `SetActiveCell`/`GetNumberFormat` stay as they are, so the cost per row stays linear in its parameters. The comment above the function needs rewording to describe exact copying. The file also needs to include `grid/workbook.h`.

Several edge cases need care. A missing input column must still produce an empty value. A cell with no stored entry means `FindCell` returns null, and that must also give an empty value. A formula must be written as a formula, so that the results sheet computes it when read, not frozen as its result. `SetParamValue`, the path scripts use, must keep its leading-zero rule, so "007" stays text. That path is separate and I will leave it alone.

I also need to check whether other copy paths, such as `CopyRow` or refresh, rely on the old string behaviour.

The test fills one run row across ten columns. It covers the long digit strings, "1e3", " 7 ", the apostrophe entry "'0123", a double, a boolean, an NA error, the formula "=1+2", and a date serial with a "yyyy-mm-dd" format. It then calls `CopyNextRunRow`. For each column it compares both workbooks on value index and value, with formulas evaluated, and on `forcedText`, formula presence, `GetEntry` and number format. It also checks that `Value` reports "'0123" and "=1+2", that the formula evaluates to 3.0, and that `SetParamValue` with "007" still stores text.